The patcher downloads its files one after another, so a run with many archives takes far longer than it should. When a transfer fails, the player learns nothing useful, because the only explanation goes to debug output. A silent server keeps a run waiting too long. An interrupted file always starts again from zero. Certificate locations set through CURL_CA_BUNDLE, SSL_CERT_FILE or SSL_CERT_DIR are ignored. Compressed replies are not accepted. Wanted: several files fetched at once, short player-facing failure reasons, resumable downloads, quicker give-up on dead servers, those certificate settings honoured, and no redirect from HTTPS down to HTTP.

Today the HTTP client runs one GET at a time. It streams the body to a callback or a file and reports the status code and Content-Length before the first body byte. It gives up when the server accepts no connection within 30 s, or delivers less than 1 byte/s for 60 s. A failed Result carries only an error string meant for the debug output. A request can be a reload or a conditional GET, but it cannot ask for part of a file. The response records the ETag and Last-Modified, and nothing about encoding or ranges.

The slowness is structural. Every file waits for the one before it. The client's interface has no way to keep several transfers in flight. So I am adding a second class beside HttpClient rather than bending the single-transfer one. HttpTransfers takes copies of a Request, the Handlers and the Timeouts, and returns an id. run() moves every transfer on for at most a given number of milliseconds, returning sooner as soon as one ends, and hands back the id and Result of each transfer that finished. All handlers fire on the thread that calls run(), so the downloader can keep its job table without locks. It allows six connections per host by default and uses HTTP/2 multiplexing where the server offers it. In the implementation a thread-local multi handle, like the existing idle easy handle, keeps connections open between batches. HttpClient::Impl becomes a public declaration, probably so the multi side can reuse the per-transfer setup.

For resuming, a Request gains rangeFrom and ifRange. A 206 reply reports where its bytes begin and, when the server gives one, the whole file's length. Content-Range may end in "*", so rangeTotal stays empty in that case. The caller has to check rangeStart against what it holds. A plain 200 means the server ignored the range, or the If-Range validator no longer matched, and the held bytes must be discarded. Decoded gzip and deflate bodies bring their own catch: the declared Content-Length is probably the encoded size. That is why Response keeps the contentEncoding as sent, and why encoded() lets callers avoid comparing decoded byte counts against that length. "identity" counts as not encoded.

The timeouts drop to 20 s for connecting and 20 s of near-silence. With the downloader's three attempts, a silent server should then end a run within about two minutes, well within the three the comment promises. This is less generous to poor links, but an attempt that stalls is retried rather than lost.

Result gains a short reason next to error, such as "HTTP 404" or "certificate not trusted". The implementation maps the common libcurl codes to kinds of fault, passing on libcurl's wording only for the rest, and refused redirects get their own text. The header comment also has to state the new certificate and redirect rules, since they apply to every transfer.

Tests should pin down several things. Content-Range parsing needs cases both with and without a total. A 206 reply should fill rangeStart, and a 200 answer to a range request should be told apart from it. A gzip body should arrive decoded with contentEncoding set. A redirect from HTTPS to HTTP should fail with its reason. Several concurrent transfers should each come back from run() exactly once, under the id start() gave them.